Reveals have hard pixel edges today: the export and slideshow subcommands give no way to make each pixel fade in over part of its reveal. Users want a softness setting on both subcommands that is declared, described and validated the same way in each, with consistent error messages.

This header already holds the helpers the frame-writing subcommands share: ReadCanvasSize, ReadFrameRate and ReadAnimationOptions, each returning an error string or "". A softness option belongs here too. Export and slideshow both draw reveals and need the same flag text and the same range checks. I declare two helpers. AddSoftnessOption registers --softness on a CLI::App and binds it to a string. ReadSoftness takes the command so it can tell whether the flag was given, parses the text into a double, and returns an error. Two copies of the parsing and help text in the callers would drift apart; one shared pair keeps them in step.

Each caller keeps softness as text in its ExportText or SlideshowText struct, like its other options. Export must also refuse a positive softness when no effect is set, because demo mode has hard edges. In the definition I still need to pin down the accepted range and what an absent flag means, probably 0. Tests should cover an absent flag, the bounds, non-numeric text and the export demo refusal.